Form3s refuses some lists it could use. A list with four usable pairs but only two subjects (for example "il gallo" twice and "il cane" twice) gives no exercise in Form3s, only the "too few pairs" notice. Form3s judges each row by its own item, so repeated subjects do no harm there. Only Form3 needs three different subjects.

Each window should apply its own rule, and its notice should name the real shortfall: subjects for Form3, pairs for Form3s. A teacher's list that is readable but cannot fill the exercise should be reported once, and the default list used instead.

Today `FinestraAbbina::NuovoEsercizio` decides for both windows whether the list is good enough. It clamps `NumeroFrasi` to `MassimoCoppie` and counts the usable pairs whose subject text differs. If that count is below `coppie::RigheMinime`, it draws nothing and calls `ListaSenzaElementi(MessaggioPocheCoppie)`. Only afterwards does `abbina_.soggettiDiversi` come into play, choosing the draw key: the subject for Form3, the item index for Form3s. So Form3s is held to Form3's subject rule, even though the comment in `ProgettoAbbina` says its draw only keeps items apart. That mismatch is the bug. The shared message also speaks of "different pairs", which fits neither window exactly.

The fix is to judge sufficiency with the same key the draw uses. I could just swap the subject lambda in `ChiaviDiverse` for the `soggettiDiversi`-dependent one. But the check is also needed earlier, in `FinestraCoppie::CaricaCoppie`. When a teacher's list reads fine but cannot fill the exercise, the window should say so and fall back to the default list. It should not wait until the draw and leave the teacher stuck. `CaricaCoppie` lives in the base class and knows nothing about `abbina_`.

So I move the rule down into a `ProgettoCoppie` passed to `FinestraCoppie`. It holds the minimum, whether subjects must differ, the notice text and the field reading mode. `FinestraSoggettoPredicato` already passed `LetturaCampi::InteroETesto`, and it now passes that together with `MessaggioNessunaCoppia`. `soggettiDiversi` leaves `ProgettoAbbina`, which goes back to geometry only. `FinestraAbbina`'s constructor forwards the new argument.

Form3 asks for `coppie::RigheMinime`, different subjects and a new `MessaggioPocheSoggetti`. Form3s asks for the same minimum, no subject rule, and `MessaggioPocheCoppie`, reworded to drop "diverse". I leave a comment at Form3's constructor explaining why the two differ. The base class then offers `ListaSufficiente`, `NumeroCoppie`, `Utilizzabile` and `Chiave`, probably wrapping the old clamp, `CoppiaUtilizzabile` and the key choice. `NuovoEsercizio` shrinks to one `EstraiCoppie` call guarded by `ListaSufficiente()`.

The notice moves too. `ListaSenzaElementi` took a message at each call site. `SenzaEsercizio()` takes none, so the text comes from the project. `CaricaCoppie` sets `ListaAvvisata` once it has already warned that a list falls short or that the default list cannot be read. Probably `SenzaEsercizio` checks that flag so the same complaint is not shown a second time when the default list also falls short. That needs a look when I write it.

Edge cases. With fewer distinct keys than `NumeroRighe` but at least the minimum, `EstraiCoppie` returns fewer items, and `RigheInUso` shrinks to match. Its header comment now speaks of "items its draw tells apart" rather than "different pairs". If `righeInUso_` ends at 0, the window still calls the no-exercise path and returns before `EsercizioMostrato`. For Form3s, a row keyed by index can sit beside another with the same subject text. Each row is judged by its own item, which is the behaviour the task wants. For Form3, duplicate subjects still count once toward the minimum.

Tests should pin down the split. A list like four pairs with two subjects should give Form3s a full exercise but give Form3 the subjects notice. The existing no-item cases need each window's own message. A small helper mapping the window name to its expected notice keeps the data table readable: Form1 windows expect `MessaggioNessunaCoppia`, Form3 expects `MessaggioPocheSoggetti`, and Form3s expects `MessaggioPocheCoppie`. One more case should check that a short teacher's list gives exactly one notice and then an exercise from the default list.